The simulated accelerometer reports the wrong sign on z. Pitching the sensor up gives a negative z reading and pitching it down gives a positive one. Real Kinect hardware and libfreenect do the opposite, because the accelerometer's z axis points backwards, against the depth image's z. Recordings made from the simulator therefore disagree with real devices. Any code that reads tilt from them, including floor-height estimates, gets the pitch backwards. The simulator, its tests and the documented conventions should match real hardware.

At the moment `GravityCounts` in the sim projects gravity onto the depth camera's x, y and z image axes and reports all three with the same sign. That assumes the accelerometer's axes are the image axes. That holds for x and y but not z, since the accelerometer's z points backwards. So pitching up by a produces z = -g·sin a. The test helper `ExpectAccelerometerShows` encodes that sign, as do the recorder tests. They expect -71 in the dump at 5 degrees and a positive z when pitched down. The comment citing Calibration.h also states z = -sin a. The fix is to flip the z component in `GravityCounts` and describe its axes as the image's x and y with z pointing backwards.

Another option is to leave the sim alone and flip consumers, but that keeps simulated dumps unlike real recordings. The replay test feeds the recording through libfreenect's replay library, so the raw counts should follow the hardware convention. Once the source is corrected, anything that turns raw counts into geometry has to undo the flip itself. In this file that is `HeightAboveSensor`, which dots a back-projected image-space point with gravity, so it must negate accelerometerZ before mixing it with p.z. Other consumers probably need the same look. I should also check whether Calibration.h states the sign, because the test comment cites it and it may need the same correction.

The tests should pin z = +g·sin a with the existing tolerance and require z > 0 when pitched up. In the recorder, the dumped z at 5 degrees becomes 71 and a pitched-down replay gives z < 0. The x and y expectations stay unchanged, and the height checks should keep passing with the negated z.